The audio processor has become a bag of public fields. The editor, the standalone app and the tests all reach straight into its meter, trail, flags, outgoing queue, DAW frame and audio-thread bookkeeping. It also carries app-only pointers: the audio device manager, the MIDI device layer, the settings file and an "open audio settings" callback. None of these belong in a plugin processor.

I want the processor to offer a small, documented surface to whatever drives the Launchpad and to its editor. Its audio-thread state should be private. The tests must still be able to read and set what they check. Mode choices should no longer be bare 0/1.

Today almost everything on AppProcessor is public: meter, grid, trail, lastStyle, lastOrientation, boostDb, lastBounce, layoutSelectPending, the three atomics suspended, resendAll and resetRequested, outgoingLock, outgoing and dawFrame. Alongside them sit a juce::AudioDeviceManager pointer, a MidiDevices pointer, a PropertiesFile pointer and a std::function called onOpenAudioSettings. That is why the header pulls in juce_audio_devices, launchpad/MidiDevices.h and <functional>. The editor uses these directly. It calls processor.onOpenAudioSettings, stores true into processor.resetRequested, and reads the mode through a local truncatedParameter helper. Nothing stops any caller from touching audio-thread-only fields from the message thread, and the header says nothing about who may touch what.

The root cause is that the processor is also acting as the app's service locator and as the Launchpad driver's data store. I'd rather name the contract the driving side needs. It needs to drain the outgoing queue, suspend output, ask for a full repaint, ask whether DAW mode is chosen, and read the orientation. I'll put those on a small interface from the engine layer and have AppProcessor implement it. The editor then gets its app hooks, such as opening audio settings, passed in separately rather than fished off the processor. That removes the device manager, MIDI devices, settings and callback from the processor. dawFrame and renderFrame go with it; probably that rendering moves to the engine side, which still needs a look. I could have kept the fields and just made some private with friend declarations. That would keep the app coupling and leave the threading rules implicit.

The rest becomes private behind narrow accessors. requestReset sets the flag from any thread, and read-only getters cover the flags. getMeter and getTrail come in const and non-const forms, because the editor reads them and tests set levels and columns to show a known picture. There are also getters for the active style, orientation, boost and the pending layout select. The header comment should state the threading model. processBlock is on the audio thread, and the source calls, editor reads and state calls are on the message thread. They meet only at the outgoing queue (a short lock that only swaps or appends), the request flags and the meter's and trail's atomics. The includes move to the core/ and engine/ homes. The MeterStyle constants leave this header, probably to core/MeterLayout.h since the parameter layout still uses MeterStyle::center. A MeterMode namespace with audio and daw replaces the literal 0/1 in the parameter default and the editor's tabs and layout checks.

While I'm here, syncParameters and processBlock look up raw parameter values by string id every block. I'll cache the six std::atomic<float>* pointers once in the constructor's initialiser list. That is valid only because parameters is declared before those private members, so it is constructed first. I must keep that order. A mistyped id would come back as nullptr, so each id needs checking against createParameterLayout.

Other places have to follow. The editor constructor takes the services object and caches its own parameter references. It calls requestReset in its destructor and compares against MeterMode::audio. getName can return the shared product title. The tests switch from fields to accessors: getMeter().channels, getTrail().column and isLayoutSelectPending().

The tests should keep pinning down behaviour, not just compile. The first block emits only the layout-select message, the pending flag is then false, the next block is empty, and the third paints every pad. In Butterfly mono, the trail's newest column equals the meter's rendered column, and the previous newest shifts to age one. Destroying the editor requests a reset, and the next audio block darkens the device.